The fake KIVO companion used in tests changes the transmitter state the moment "TX" or "RX" arrives. A real companion relays to a radio that follows later, and its information answers show the old state meanwhile. Tests need to be able to reproduce that lag, so the client's unkey handling is checked against it.

Right now the companion's header offers setDelay, setPace, stall and release. All of these shape when batches are answered. None of them shapes when the radio behind the companion actually keys or unkeys. So an "IF;" read straight after "RX;" shows the transmitter already idle unless the keyer holds it. That hides the case where a stale keyed flag comes back. I want a configurable relay lag held in a new m_relayLag member, defaulting to zero, with a setter next to setPace. I also want a private relay() helper that either applies a state change at once or schedules it after the lag on a single-shot timer. A zero lag keeps the existing behaviour. The TX and RX branches in answer() route their state changes through relay(). That includes the path where releaseTransmitter() runs.

The confirmed-write test should gain rows with lags of 0.3 s and 1.5 s. Each row should reset the lag to 0 ms first. Each should expect the unkey to end cleanly instead of reporting "still keyed". A lag on an RX that closes the client should not apply, because that path closes before any relay. The ledger peer probably needs to tolerate cuts within the stated lag too.